When a company or product code typed into the lot-stock search is too large for an INTEGER, it is quietly wrapped into some other number and the search runs against the wrong record. Such input should be refused with a conversion error, not turned into a different code.

In SpeedButton1Click the company and product texts go through quorin::data::convert::toInteger, which returns a qint64. That value then goes into setAsInteger for the EMP and CODPROD parameters of sqldsConsProdMP. A number past the int range is probably narrowed on the way into the parameter, so something like 4294967297 can end up as 1 and fetch another company's product. The same pattern shows up in the other windows that read codes from line edits, some with an explicit int() cast. The conversion code already has the range check, but only inside toType for SmallInt and Integer fields.

I'll move that check into a toInt that calls toInteger and fails with "integer value" when the result is out of range. Then this call site and the others use it instead of adding their own casts or checks. The existing try/catch on std::exception should pick up the conversion error here, though the handler body still needs a look. A test should type a value like 4294967297 as a code, expect the "is not a valid integer value" message, and check that no wrapped lookup or write happens.